The HTTP client always reads replies and writes request bodies in libcurl's default chunk sizes. For the gateway, streamed replies come in as many small pieces and large masked bodies go out in many 64 KiB writes. Callers should be able to set larger per-read and per-write sizes when they create a client.

Today the easy-handle setup in Client::Impl sets content decoding off, suppresses connect headers and limits protocols to http and https. It never touches the transfer buffer sizes. So libcurl uses its own defaults: 16 KiB per read and 64 KiB per upload write, as the options header comments describe. ClientOptions is gaining receive_buffer and send_buffer fields, and the gateway's upstream_client_options sets them to 128 KiB and 1 MiB. This code has to pass them on as CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE.

I apply each one only when it is above zero. That way 0 keeps libcurl's default, and existing callers, who leave the fields at 0, behave exactly as before. The values are size_t, and curl_easy_setopt expects a long, so I cast them. libcurl clamps these options to its own bounds, probably, and I don't validate them here. A test should check that a large streamed reply and a large upload come through intact with non-default sizes, and that the default of 0 still works.